A failed open currently reports "did the load change the document?" through a flag stored on the document. The template reports "was the open abandoned?" through a separate member of its own. Callers must query these after the call returns, and a stale flag can mislead them. The open call itself should report how it ended: opened, abandoned at the save prompt, failed cleanly, or failed after changing contents. The fuzz harness needs to follow this.

Today CDocument::OnOpenDocument and LoadFromDevice return a bool, and the document keeps m_bLoadChangedContents, which LoadChangedContents() exposes. CSingleDocTemplate::OpenDocumentFile returns a document pointer and sets m_bOpenAbandoned as a side channel. That state outlives the call and lives apart from the result it describes. I want a small value type that carries one of four statuses and converts to true only when the open succeeded. That way `if (!loaded)` in existing callers still reads naturally. The `explicit operator bool` keeps it from leaking into arithmetic or implicit bool conversions. Ad hoc out-parameters would be the other route, but they would spread and be easy to ignore.

In this fuzz harness, the local load helper now returns the result type, and the failure branch asks the result for ChangedContents() instead of the document. The harness's other checks stay the same: exactly one message, and the serial port kept at 3. Tests should pin the distinctions between statuses. A missing file should fail without changing contents. A truncated or empty file should report changed contents. The warning-and-new-document path should count as opened.